The joint-operation header of engine and converter lives under hydromech and carries Qt user-facing texts and the bus/truck window flavour, so it is not pure formula code. Move it to formulas with only the calculation, and keep the window texts and flavour with the tabs.

Right now hydromech/joint_operation.h mixes three things: the intersection math (CalcInterseptions, NeedsTopCurveWarning), the window-facing message constants and JointOperationRejection/TopCurveWarning, and the GmpWindow enum. The last two belong to the UI, and they pull QString, QStringList and optional into what should be a plain formula unit. I am moving the math to formulas/joint_operation.h, on top of formulas/net_torque.h, checked_math and number_format. The messages and the two text functions go to the joint-operation tab header and its source. GmpWindow now has to live somewhere UI-side. The converter tab header already declares gmpWindowOf, so I define the enum there, and the joint-operation tab includes that header.

Every include of hydromech/joint_operation.h switches to the formulas path. That covers this tab, the joint-operation tab, the turbine-output header, the formula source and the formula tests. The comment on noIntersections can no longer name kNoIntersectionsMessage. The tests for the rejection order and the top-curve texts leave the formula test file. They should still pin down that converter comes before engine, and the exact 0.8/0.9 CR-joined warnings. A UI-side test probably needs to take them over, and I still need to check that.